The X11 child-window test checks only that serving reports the expected damage rectangle. It does not check that serving leaves no update region pending. It also does not check that the platform layer leaves the process's X error handler as it found it. Either fault could slip through, so the test should pin down both.

After `serve()`, the test compares `gDamage` to the rectangle 50, 150, 100, 200 and moves on. That shows the paint happened with the right bounds. It does not show that the window's pending damage was cleared. If serving painted but left the region queued, `platform::windowUpdateRect(window, damaged)` would still report an update, and the window would repaint again later. I am folding a false return from that call into the same assertion, so that "painted exactly this" and "nothing left to paint" are tested together. `damaged` is probably the rectangle the test already uses for this.

The second gap is the X error handler. Creating, reparenting and destroying windows, especially destroying the child after its parent is gone, probably has the backend swap in its own handler to absorb expected errors. If it forgets to put the old one back, later code in the process inherits it. At the end of the test I call `XSetErrorHandler(nullptr)` twice and compare the two returned handlers. The first call returns whatever handler is currently installed. The second returns whatever Xlib reports after the first call reset it, which is probably the default handler. If they match, the backend did not leave a handler of its own in place. This check has to come after the last `destroyWindow`, so that every teardown path has run.